A zip package can hold two entries with the same name, whether spelled identically or differing only in letter case. When a caller looks up such a name, the archive reader quietly picks one of them. Another program could pick the other, so two tools would show different sheets or styles from the same file. Looking up an ambiguous name should fail with a clear error instead. Duplicates under names nobody asks for should not cause an error.

Today ZipArchive::FindEntry matches names without regard to case and returns one stored name. If two central-directory entries collide, it just takes whichever it meets, and nothing warns about the second. I want the lookup to throw InvalidOperationError with the message "The package holds more than one entry named '<name>'." whenever more than one entry matches the requested name under the same case-insensitive comparison. I am putting the check in the lookup rather than rejecting duplicates when the archive is opened. Only the names a reader actually asks for can lead to a divergent reading. A package with a stray duplicate it never uses should still open.

The test builds an archive in memory with ZipWriter, which probably accepts repeated names without complaint; I still need to confirm that. It needs two cases: an exact repeat of xl/workbook.xml, and a pair that differs only in case, xl/Styles.xml and XL/styles.xml. Both must throw that exact message. A single other.xml in the same archive must still resolve normally, which shows that a duplicate elsewhere does not poison unrelated lookups. The message should quote the name the caller asked for, not the stored spelling.